The image test fixtures duplicate the same scaffolding in each test file. The revision-14 fixture and the parameterised revision fixture both create the image, install a recording message sink, and define their own Bytes alias plus Poke, Peek and Snapshot helpers. These copies can drift apart. I want one shared source for that scaffolding, so new image tests can use it and fixes happen in one place.

Today Image14Test builds its image in SetUp with CreateSpeicher(14) and asserts it is non-null. RevisionTest does the same with GetParam().revision. Each fixture also holds a RecordingMessageSink, a ScopedMessageSink bound to it, and a unique_ptr<CSpeicher>. Each defines its own Poke, which asserts that Write returns kOk, and its own Peek, which reads into a buffer and expects kOk. Snapshot peeks CSpeicher::kSize bytes from zero. Both files also declare their own Bytes alias. The code is word-for-word identical apart from the revision number and Image14Test's extra PokeText helper.

I'll move all of this into a shared ImageTestSupport header. It will hold a test::Bytes alias and a test::ImageAccess mix-in that owns the sink, the scoped sink and the image, with CreateImage(revision), Poke, Peek and Snapshot on top. I use a mix-in rather than a common ::testing::Test base because RevisionTest derives from TestWithParam, and a mix-in works with either gtest base. SetUp in each fixture shrinks to one CreateImage call.

One thing to watch is that ASSERT_NE inside a helper only returns from that helper. CreateImage failing won't abort SetUp by itself, so I should check how the helper reports failure. PokeText is used only by the revision-14 tests, so it stays there as a one-liner over Poke. The existing tests are the check here: they should pass unchanged, and any other file that copies these helpers is probably worth moving over too.